The recipient record's ADDRESS field takes any text today. A recipient can be saved with an address that the mail sender later fails on. Entry should accept only ';'-separated addresses that meet the rules runklv uses when it sends mail, so bad addresses are caught when they are typed.

Right now BuildStored declares ADDRESS as a plain 50-character text field with no check, and the view header describes it as "any text". Nothing stops a malformed or badly separated address list from being stored. The failure only shows up when runklv tries to mail. The shared rules in design/mail_checks.h are the natural source, and the options and message records are being hooked to them the same way. So I attach CheckMailAddresses to ADDRESS with b.CheckLast(1, ..., 0) rather than writing a local validator that could drift from what runklv actually accepts. I also add a comment stating the ';' separation.

The layout must not move: the count/offset guard still has to hold, and CheckLast adds no field. Edge cases a test should pin down are a blank ADDRESS (probably accepted, as with the options fields), a single valid address, several separated by ';', stray or trailing separators, and a list that fits in 50 characters but has one bad entry. The recp view header comment needs updating to match.